Category names that contain a blank or "&", such as "Saucen & Dips", do not survive a round trip on the quick entry page. The "G>" line the writer produces splits them into words, so they are dropped or reported as unknown. Such names should read back whole. The category list should select them, and choosing in the list should write a line that reads back the same way.

Today SetRecipeCategoriesByNames splits the whole text into words and asks the category table for each word. A name like "Saucen & Dips" becomes three lookups, none of which matches. The writer lists names separated by ", ", so the commas already mark where names begin and end. The quick page's FillCategoryList repeats the same word-by-word loop to select list rows and collect unknown words. HelpLiBoClick joins the chosen names with blanks, which loses the boundaries again.

I will move the parsing into one declared function, CategoryIdsFromNames. It splits on commas or semicolons and first tries each trimmed piece as a whole name, then falls back to words so old blank-separated lines still work. Each id is kept once, in order, and unfound words go to an optional unknown list. SetRecipeCategoriesByNames then fills at most ten slots from it. FillCategoryList can use it, with the ids selecting rows and the unknown list feeding the warning. HelpLiBoClick should join names with ", ". Tests should add such a name to the written layout, and check mixed commas and semicolons together with an unknown word.